The validate command can write its report only as JSON. Users want it to also produce an HTML report at a path they choose, so results can be opened and read in a browser. Write failures should surface like JSON write failures do.

Right now ValidateCommand::run times the validation and prints the summary line with PASSED or FAILED. If options.jsonPath is set, it calls report.writeJson inside a try block that turns any std::runtime_error into a ToolError. The exit code comes from report.passed(). There is no way to ask for an HTML report, even though an HTML path option and a writeHtml method on the report probably need to exist or be added elsewhere.

I will widen the try block so it covers both outputs instead of adding a second copy of the same catch. Each write is guarded by its own non-empty path check, so the user can ask for JSON, HTML, both or neither. If the JSON write throws, the HTML write is skipped, and either error becomes a ToolError. The return value stays the same. Tests should cover an HTML-only run, a run with both outputs, and an unwritable HTML path that raises ToolError.